The sprite-drawing sources don't match the project's automatic formatting. Some lines run past the column limit. Some single-statement if/else chains are written on one line, and some trailing comments are aligned with extra spaces. If someone runs the formatter on the soldier sprite file, or on the creature, portrait and ground-tile files, it rewrites lines unrelated to their edit, and that noise buries real changes in review. The wanted outcome is that these files already sit exactly as the formatter would leave them. Drawing behaviour and the generated images must not change.

The soldier sprite file draws a figure from a `Pose`: a view (North, East or South, with west mirrored), a bob, a stride, aim and flash flags, and a dodge state. `Draw` dispatches to `DrawDodge`, `DrawFront`, `DrawBack` or `DrawSide`, then inks the outline. The logic is fine. The layout is what is out of step with the formatter. The trailing comments on the `Pose` fields are padded one column wider than the formatter aligns them. Several `c.ShadePolygon` calls, such as the front chest plate, the side pack and armour, and the rolling pack, run past the line limit. The dispatch chains in `Draw` and in the crouch branch of `DrawDodge` are written as one-line `if`/`else if`/`else` statements.

The cause is simple. These lines were written by hand, and the formatter's rules forbid short if-statements on a single line, cap the column width, and set a fixed comment spacing. So any formatter run on the file produces a wall of changes unrelated to whatever the author meant to do. The creature, portrait and ground-tile sources have the same habits: one-line loops that run long, long `Put` and `FillRect` calls, a one-line `WriteGround` body, and one-line dispatch chains. It makes sense to bring them along at once so the whole set is clean.

I'll produce exactly the formatter's output rather than hand-tidy or loosen the formatter configuration. Relaxing the rules to fit the existing code would just move the inconsistency elsewhere. A partial hand edit would drift the next time someone runs the tool. Letting the tool decide keeps future diffs about content. The result has a couple of mildly odd outputs I'll accept rather than fight. In `DrawFront` the chest-plate call wraps its last argument, `0.18f`, onto a continuation line, and the `// chest plate` comment ends up aligned with the belt comment beneath it. The side pack and armour `ShadePolygon` calls wrap their palette argument onto its own line.

The edge cases are about meaning, not just layout. Turning the one-line `if`/`else` chains into multi-line ones without braces is safe only because each branch stays a single call, so the `else` binding is unchanged. `Ink(c)` after the chain in `Draw` must stay outside it and still run for every pose. In `DrawDodge` the `return` after the crouch dispatch must also stay outside the chain. Wrapped arguments must keep their order, especially the trailing shading biases such as `0.18f` and `-0.05f` that follow the palette. In the tile file, the wrapped checker condition in `Plate` must keep its `&&` chain intact, and the `col = m[1]` assignment must remain governed by that `if`. The `Crystal` polygon reflowed one point per line must still list its five vertices in the same order.

Nothing else needs to change: no signatures, no data, no palette values. The `GROUPS` table in the creature file is being reflowed too, and I'll check that its numeric rectangles are carried over untouched. I'll run the formatter over every file the change touches and confirm a second pass makes no edits. If a formatting check runs in the build, it should now pass for these files.

For testing, the meaningful guard is that the generated art is byte-identical. I'll render every soldier pose: each view, mirrored and not, aiming, flashing, crouch and roll dodges. I'll do the same for the creature frames, the portraits and the ground tiles, and compare the output images against those produced before the reformat. Any difference would point to a mis-bound `else` or a reordered argument. A formatter-check step should also pin down that the files stay formatted going forward.